The project is reworking how archives are read and listed, and the span-hashing helper that a scanner used to hash its candidates is being dropped along with that work. The unit tests still exercise it, so they would stop building once it goes. The test file needs to drop its dependence on that helper and keep covering the sample-id CRC table.

This test file includes span_crc.h and has a SpanCrc test. The test fills a buffer with xorshift bytes that are forced odd, so no byte is zero. For every length from 1 to kMaxHashedSpan, and for start offsets 8 through 15, it checks that crcFromZero gives the same value as a byte-at-a-time crcStep register. When PW_SPAN_CRC_CLMUL is defined and kSpanCrcByClmul is set, it also checks crcFromZeroByClmul. That test is the only thing here that uses the span helper, and the only user of std::vector. The surrounding code is moving from the TpaIndex entry model to pw::Archive identifiers, so the scanner-side span hashing is probably leaving. I could keep span_crc.h alive only so its test still compiles, but that would keep dead code and a CLMUL build path that nothing uses. So I'm removing the test, along with the span_crc.h and <vector> includes.

The SampleId table test stays unchanged. It still checks every entry of pw::kCrcTable against the bitwise 0xEDB88320 definition, and it keeps the <cmath>, <numbers> and placeholder.h includes. I still need to check whether crcStep or the CLMUL configuration is referenced anywhere else. I also need to check the build files: they probably list span_crc sources or define PW_SPAN_CRC_CLMUL, and those entries would have to go too. No new test is needed, because the behaviour being removed has no remaining callers.